The punch being built through the station screens is held as one shared, changeable object on the station state. Each screen writes its choices into it, so a later or reopened screen can see stale or half-set values. Each screen should carry its own copy of the punch-in-progress. A choice made on one screen should reach only the screens opened after it.

Today JobScreen::onJob writes jobText and job straight into state_.punch and then calls depart_->load() with no arguments. The department screen therefore reads whatever that shared object holds. ActionScreen works the same way: it sets state_.punch.action, and for Lunch and Clock Out it also clears job and department. Every screen touches the same mutable record, and that is the root of the leaks. I am giving each screen a const punch_ taken at construction. Each step copies it, fills in its own fields, and passes the copy forward. JobScreen now takes the punch with its action already chosen. onJob copies punch_, sets the job fields on the copy, and hands the copy to DepartmentScreen::load. Because nothing writes back, a second job press starts again from the job screen's clean punch.

DepartmentScreen::load therefore has to accept a punch. Any other reads of state_.punch in the department and store code probably still need a look. One edge case is that the department screen is reused when already open, which is why the punch goes through load() and not the constructor. The job screen is also reused when reopened, and it keeps its original action. That holds because Clock IN and Change Job are never offered together. A test should press a job, go back, press another job, and check that the department screen gets only the second job, while the action screen's punch stays unchanged.